Parts of the code and tests do not follow the project's formatting rules. Some lines run past the column limit, a few comments are wrapped unevenly, and in one test file `<functional>` sits out of alphabetical order among the standard includes. Every later edit to these files either drags in unrelated reformatting or leaves the inconsistency in place, which makes reviews noisier than they need to be. Bring these files into line with the configured style so a formatting check passes cleanly. Nothing may change in behaviour, test data or test expectations.

The test file for the local configuration, the residue cleanup, the `.velmor` file-to-directory move and the gitignore upkeep has grown by hand. Its table-driven cases pack several fields onto lines that run well past the width the rest of the code keeps to. A few `EXPECT_THROW` and `EXPECT_EQ` calls also overflow. In the include block, `<functional>` comes after `<map>` when it belongs before `<iterator>`. The companion sources have the same problem: long declarations of `git_request`, `diff_hash`, `start_hint` and `rules_holding_patterns`, one-line function bodies like `print_json`, and comments above `guarded` and `diff_hash` wrapped at uneven points.

The cause is simply that these lines were written without the formatter being run, or before its settings were applied. I do not want to wrap things by eye, because the result would drift from what the tool produces and the next formatter run would churn them again. So I will run the project's formatter over the affected files, probably clang-format with the repository's configuration, and accept its output. That way the files reach a fixed point where a check reports nothing.

Much of the result follows from how the formatter treats the case tables. Once a braced initializer for a case in the `std::vector` tables no longer fits on one line, it puts each field on its own line rather than packing some of them together. The "ReadingOrderAndLegacyForms" and "Gitignore, Upkeep" cases therefore become tall. Cases that still fit, like "nothing" or "plain-file marker not an object", stay on one line. That uneven look is acceptable because it is what the tool settles on. In the `ResolvesInside` table, the trailing comments get realigned to a common column. Lambdas passed inside `EXPECT_THROW` are re-indented under their argument.

The risks are in the literals, so I will check them closely. String and raw-string contents must come through byte for byte. That covers the `"\xff"` sequences, the `"\r\n"` and lone `"\r"` inputs in the gitignore cases, the escaped non-ASCII YAML expectation, and the `R"(...)"` JSON inputs. The formatter should not split string literals, but I want to confirm it did not, because an accidental concatenation split would still compile and could hide a change. Where a comment is rewrapped, such as the one on `guarded` about failures being logged at debug level and ending with status 0, I will make sure the words stay the same and only the line breaks move.

Nothing else should need to change. Reordering the `<functional>` include within one block of standard headers does not affect compilation. The header declarations keep their parameter lists and default arguments, the ten-second limit and the `why = nullptr` default included, so callers and definitions stay as they are. Other files in the same state may get the same treatment. I will only touch what the formatter flags, so the history stays readable.

No new test is called for, because the tests themselves define the behaviour and their data must come through unchanged. The checks are that the full suite builds and passes as before, and that running the formatter in check mode over these files reports no differences. A quick review of the test tables for any field that moved between cases, such as the handled or created lists in the legacy-config cases, guards against a misplaced brace.